The randomized test that checks our JSON string writer against nlohmann::json carries its own UTF-8 encoder, used only to turn a table of code points into bytes. That helper is test code with nothing checking it, and a slip in it would quietly weaken the test. I'd like the test to state its sample characters directly as the UTF-8 bytes they stand for. It should still cover the same characters and still compare the writer byte for byte with the library.

Today the test picks from a char32_t alphabet of twelve code points. The list is 'a', '/', '"', '\\', '\n', '\t', 0x01, 0x1F, 0x7F, 0xE9, 0x2028 and 0x1F600. A file-local utf8() encodes each pick, branching on whether c is below 0x80, 0x800 or 0x10000, or above. That helper exists only for this one loop. Nothing checks it, so a mistake in its bit shifting would feed the writer and the library the same wrong input, and the test would still pass. The cause is indirection I don't need.

I'll drop utf8() and make the alphabet an array of std::string holding the encoded bytes. That means "\xc3\xa9" for U+00E9, "\xe2\x80\xa8" for U+2028 and "\xf0\x9f\x98\x80" for U+1F600. The ASCII and control entries stay single bytes, with "\x01", "\x1f" and "\x7f" as hex escapes. A comment above the table names each entry, the first six by character or name and the rest in U+ form, so a reader still sees which code points are covered. The loop then appends alphabet[random() % std::size(alphabet)] directly.

The table has to keep twelve entries in the same order. Then std::mt19937 seeded with 7 draws the same sequence, and the generated texts match what the old encoder produced. That holds as long as my byte literals are correct, so I'll check each one by hand. The expectations stay as they are: written(text, Slashes::plain) must equal nlohmann::json(text).dump(), over 2000 rounds with lengths below 12. No other part of the file needs to change.